Reading a file's marker list is slow: each marker is entered on its own, taking the model lock for every block, and equal texts are not shared between markers. Marker reading should be as fast as event reading, still report progress without holding the lock, and keep the markers read before a broken block.

Today DatasetFileReader::ReadMarkers loops count times. Each time it calls FDataset.LoadMarker, keeps the highest id seen, raises FLastMarkerID once more below version 20 (the old reader counted each id-less marker twice), and calls Position() for progress. The dataset has already moved to a batched path for events, which shares texts with the block before. I want markers to get the same treatment through a LoadMarkers call on the dataset. It takes the stream, version and count, plus a callback run between batches. It answers the highest id, so lastRead keeps its meaning and the version-20 branch after it still works. The double count below version 20 moves into the dataset.

Position() may let messages run, and those may wait on a thread that takes the model lock. So the callback has to run with the lock let go, never inside a batch. Simply wrapping the old loop in one lock would break this. If a block breaks off partway, the markers listed before it should stay, each one fully set up. A test should pin down three things. Progress is reported with the lock free. A truncated list throws EReadError and keeps the whole markers with their ids and counter. Markers share a description, but changing one leaves the others alone. The benchmark should also call the new batched call.